Saving a map type's settings reports failure by putting up a warning itself through a process-wide warning sink. Loading them reaches into the window's controls through a global hook. Any caller that only wants the data, such as the command line or a test, must install or clear these globals. A failed save also says nothing to its caller except false. Saving should instead return what went wrong, with its caption and text, and let the caller decide whether and how to show it. Loading should only update the generation parameters. Behaviour and message wording must stay the same.

Today `saveTypeSettings` returns a bool. On a write failure it pushes a caption and text into whatever `setWarningSink` installed. `loadTypeSettings` reads the file into `params` and calls the `setSettingsControlHook` callback for each accepted value. That is why the settings tests install a sink in the read-only test and a hook in the controls test, and why the fixture's `TearDown` has to reset the hook before handing back to `TempWorkspace`. The shell-level settings code is tied to message-box and window plumbing it has no business knowing about.

I want the save to return the failure as a value. It should be empty on success and carry `caption` and `text` on failure, the same shape `saveMap` is moving to, where the command line's `runAndWrite` now does `if (Failure error = saveMap(...)) showWarning(*error)`. Keeping the sink and also returning the text would leave two paths that can disagree. Returning the value and letting the caller show it keeps the helper free of side effects and makes it easy to test. The load side drops the control hook. The window code can refresh its controls from `params` after a load. I still need to check every GUI caller of both functions so the warning is still shown and the controls still follow the file. Those callers probably move to whatever `map/WindowHooks.h` offers, which replaces `map/UserMessages.h` in these includes.

The message text must not change. For a read-only file the caption stays "File write error" and the text stays "Unable to open <path> for writing, is file set as read only?". The test should compare these strings exactly instead of the old joined "caption|text" form. A save into a type whose data folder does not exist, here data/shopper, must also come back as a failure. Before this, the only signs were a false return and a second warning landing in the sink. The read-only file must still hold its old contents after the refused save.

Reading a missing settings file was asserted silent by counting sink calls. With no sink, the meaningful check is that `params` is unchanged. I take a copy of the parameters before the load and compare `objects` afterwards.

The old controls test did two jobs: it checked which controls moved, and it checked the line rules of the reader. Only the second still belongs here. I keep the reader rules and make them sharper. With "smoothing 2, path 80, path 10, smoothing 3", only values the reader accepts should land, so `pathSize` stays 80 and `smoothing` stays 2. That pins down that a later line overrides an earlier one only when its value is accepted, and that a rejected later line does not undo an earlier good one. I won't state the exact bounds in the test name; the file content carries them.

Everywhere else in the settings tests, the `ASSERT_TRUE(saveTypeSettings(...))` checks become comparisons against `std::nullopt`. A successful save then reads plainly as "no failure", and a failure prints its contents in the assertion message. The Fort and Roper test keeps its meaning: those files are written empty and never read back. The map-file tests get the same treatment for `saveMap`, and their sink setup goes. The fixture no longer needs its own `TearDown`, since nothing global is left to restore.